The login dialog still takes a bare database connection. The other screens (support mail, backup, rate and union screens, and others) are moving to a single workspace value that carries the connection and, where there is one, the session. The login dialog and its tests should construct the same way, so every screen is handed its context uniformly. Login behaviour must not change.

TFRMPSSWD is built from a QSqlDatabase and moves that handle into m_attempts, its session-login helper. The login tests in this file construct it directly from t.database(). Other screens now take services::Workspace. TFRMMAIL keeps one as m_workspace, and TFRMYEDEK has dropped its QSqlDatabase member for one. Leaving the login dialog on a raw connection makes it the odd one out wherever screens are opened. I will change the constructor to take services::Workspace, include the workspace header, and initialise m_attempts from the workspace. That probably means the login helper accepts a Workspace, or something it converts to, which I still need to check. At login there is no session yet, so the tests wrap only the database: services::Workspace(t.database()). Screens that already have a session pass both.

I'm not adding a second constructor that keeps the database overload. That would leave two ways to build the dialog and undo the point of the change. The tests in this file need only the constructor swap. They already cover the behaviour that matters: three wrong passwords followed by a right one still cancels, the per-try outcomes and messages, and Enter moving from name to password and then acting as Tamam. Any other caller that opens the login dialog also needs updating.